The ledger queries in the account query screen hard-code the meaning of the `isprepay` column as bare numbers: 0 for payments, and 2 for car charges. The same values are repeated in the check windows, the charge confirmation, the in-stock screen and the return form, with no single place that says what each one means. The numbers should stay exactly as they are, but each use should name the entry kind it means. That makes the queries readable and keeps every screen in step.

Right now `SpeedItem1Click` lists entries `where isprepay=0`. `showTotals` sums the charged field `where isprepay=2 and isaffirm`. Both are literal numbers inside the SQL string. Elsewhere in the project the same codes appear: as `in (0,1)`, as `in (0,1,3)`, as `isprepay=2`, and as a bound `1` in the return form. So the meaning of each number lives only in a reader's head. All the other sites are moving to named entry kinds in a shared codes header, with payment, credit, car charge and advanced fee. This file should use the same names.

I'll include the codes header. I'll keep the `arg` substitutions for the entry-date expression and table names, then append the code rendered as SQL text through `sqlCode`. I could bind the code as a parameter, as the insert in the in-stock screen does, but the `setOn` path on the query conditions takes a finished SQL string, so appending the literal is simpler there. Putting the code into a new `%3` would also work; it is just one more thing in the same `arg` call.

The point to watch is that the rendered text stays byte-for-byte the same. That means `isprepay=0` for `EntryKind::Payment`, and `isprepay=2 and isaffirm` for `EntryKind::CarCharge`, keeping the space before `and`. A test should compare the generated SQL against the old strings. It should also check that the list rows and the two totals are unchanged on sample data.